A saved network game cannot be continued over the network. The host can only open a lobby for a new game, so players have no way to return to a game they saved part-way through. The host should be able to load a saved game into its lobby and let each human player come back to his own seat by joining with his name. The game should then carry on from the saved position. This matters because a network game that is interrupted is otherwise lost.

Today Game::Resume does everything in one go. It calls NewGame(false) and copies the players and the rest of the file into the state, and it continues the history or begins it at the load. Then it marks the board, panel, centre and status line as changed. Last, it runs what is left of the saved turn: it asks for the current player's password through referee.AskLogin, or, for a local computer player, it calls Roll. The network host needs only the first part. It has to put the saved position into state when its saved lobby begins the game, and it must do that without any password prompt or throw. The other computers are not yet told of the game at that point, and passwords cannot be given from another computer anyway, which is why OpenSavedLobby clears them.

So I split Resume. I move the state setup and the history into a new public method, TakeUpSavedGame, and Resume calls it first. Resume keeps the UI change notice and the rest of the turn, with the same conditions and the same early return that sets resumeLogin_. I considered adding a flag to Resume that skips the turn, but that would make the behaviour harder to read. A separate method also lets BeginSavedGame call it directly. A local load must behave exactly as before, so a test should check that a password still stops the turn with resumeLogin_ set, and that a local computer player still rolls. A second test should check that TakeUpSavedGame leaves the state loaded but does not call AskLogin and does not roll.